The robot channel forwards an "R" line's raw JSON text to the answer writer, which parses it there. As a result, a malformed answer only fails deep in the writer. "R" lines should be read once, where the channel reads them. An unreadable one should be reported as a slot line failure, as an unreadable "P" line already is.

Right now RobotChannel::onSlotLine emits lawsuitAnswered(slot, payload) with the raw string. UpdateManager hands that string to ResultSink::applyRobotAnswer, and RobotAnswerWriter::aplicaRespostaRobot calls RobotAnswer::read(payload, d_.now()) and turns a core::Error into a Failed outcome. So parsing lives in the results layer, and every sink, including PendingResultSink, has to read the JSON itself. I'll move RobotAnswer into the robot directory next to the "P" request reading. The channel reads the line and emits the typed answer. A read error goes out as slotLineFailed(slot, 0, QString(), message), since no court or key is known yet.

The signal, UpdateManager::onLawsuitAnswered, the ResultSink interface, ResultWriter and PendingResultSink all switch to const RobotAnswer&. Because the signal now carries RobotAnswer by const reference, queued connections probably need the type registered as a metatype, which still needs a look. The date default changes too: read can no longer see d_.now(), so the writer fills in now when "when" is invalid. Tests should still feed payload strings through a helper that reads them first. An unreadable payload should come back Failed with the reader's message and reach no writer. An answer without "data" should be dated now.